When a solid has no net, the sheet note now gives a long reason. One example is why a torus cannot be flattened, and in Chinese the reason is a full sentence. Today that note, and the hover text under the 3D view, widen the window instead of wrapping. Long text should wrap within the window's width so the layout stays put.

In WorksheetWindow the hover_ label sits under the view in the middle column. The note_ label sits above the SheetView in CreateSheetArea. Both are plain QLabels without word wrap. A QLabel that does not wrap reports its whole text width as its minimum size hint. So a long single-line string makes the column, and so the window, grow. The net note now holds the reason as well as the short "no net" phrase: the exception text, or a Chinese reason for an exact torus, square or cylinder sector. That makes the problem easy to see.

Calling setWordWrap(true) on both labels is the least intrusive fix. Eliding would lose the reason. A fixed maximum width or a tooltip would hide the text or tie the layout to one size. Wrapping lets the label grow taller instead. The worksheet tests already check the note text and the wrapped lines on the sheet itself. Checking the window's width is probably a manual check.